Port VLAN state is held twice today. Each port has a linked list of protected-VLAN entries plus hand-maintained counters for provlans, active provlans and loop VLANs, and the bridge keeps a route-table of VLANs that each carry a member port list. These copies can drift, which happens for example when a loop clears and the loop counter has to be decremented by hand. The send path, the CLI and JSON output, and the test harness should all read one source of truth, and their results should stay the same.

Right now the sending path walks `port->provlan_info` with listhead/listgetdata. It skips null entries, and it skips entries with `in_vlan == 0` unless the port sends on all VLANs. In `vesk_send_entry`, clearing a stale loop (is_loop set, back zero) also decrements `port->loop_vlan_count` if that is positive. That counter exists only because nothing derives it. The CLI, the JSON output and the test getters each repeat the same list walk and read the stored counters. The port already has `provlans`, an ordered accessor `vesk_port_provlans_in_order`, `vesk_provlan_active`, and count helpers such as `vesk_port_loop_vlan_count`. So I point everything at those and drop the cached fields instead of trying to keep them in sync. Once the loop count is computed, the send entry only has to reset `is_loop` whenever `back == 0`. The guard on is_loop and the decrement go away, and resetting an already-zero flag is harmless.

The empty check becomes `port->provlans.empty()`. The null-entry check goes away, presumably because the new container holds no null pointers. I should confirm that. "Active" now comes from `vesk_provlan_active(port, entry)`, not from the stored `in_vlan`. The bridge VLAN display iterates VLAN ids through `vesk_bridge_has_vlan` and `vesk_bridge_vlan_members`. The test harness drops the removed MTYPE/field names and computes provlan_count, active_provlan_count and loop_vlan_count through the helpers. Tests should pin down that a probe that fails to come back clears the loop and that the derived loop count drops. They should also check that inactive VLANs are still skipped unless the port sends on all VLANs, and that send order matches the in-order accessor.